The eight distribution names ("Normal" through "GPA") are spelled out in separate tables: one for the progress text and another for the batch summary. A new recommendation window needs the same names too. Every place should show one shared spelling, so that a rename or typo fix reaches all of them at once.

Right now the progress text keeps its own kShortNames array and the batch summary code keeps kNames. Both hold the same eight strings indexed by distribution minus one. The recommendation dialog I'm adding would need a third copy. I'll declare one DistributionName(int index) in this header next to the other per-distribution accessors and define it in the source file that already holds the Windows-1252 helpers. It takes the same 1-based index that FitTestOf and VarianceTestZOf use, so callers don't subtract one themselves. Returning a std::string lets the CSV header build with plain concatenation and converts easily in Qt.

Indices outside 1..kDistributionCount return an empty string instead of reading past the array. I'll mention that in the comment. Both local arrays go. The header loop now counts d from 1 to kDistributionCount, and the Recommended lookup calls the function; the existing Recommended > 0 guard stays. A test should check all eight names at their indices and empty results at 0 and 9.